The read-ahead that loads the next row in the background while the current one is drawn only knows catalogue segments: a list of segment rows under a data folder. Runs that take their samples from an SDS archive (a root folder of day files per stream) cannot use it, so those rows would lose the overlap of reading with drawing. The read-ahead should also be able to read one SDS stream for a time window. It should apply the same filter, joined and carry options, and report unreadable data for standard error.

Today Start takes the listed rows and the data folder under the mutex. It waits until no thread is still inside the previous job, resets the trace, results, band, joined flag and carry, and sets next, finished, ready and generation. It bumps active when there are no workers. Then it either reads the job itself or wakes the threads. All of that bookkeeping is mixed in with what is specific to segment rows, and the job size is implicitly rows.size().

I want a second entry point, StartSds, taking an SDS root, an SdsStream and the same window, band, joined and carry arguments. Rather than copy the reset logic, I'll split Start into Prepare, which does the wait and the shared reset under the held lock and takes an explicit count, and Launch, which does the hand-off or the inline read after the lock is released. Start then fills rows, dataDir and mapper with sds false. StartSds clears rows, stores the root and stream, and sets sds true with group 1. A new pieces member replaces rows.size() as the job size, and an SDS job is one piece. The header comment calls it one thread reading the row's day files and sharing them with a second. The readiness test becomes count == 0, which still covers a row without segments. The trace takes its station and channel from the stream.

An SDS read can hit unreadable data, so the job keeps a vector of notes, cleared in Prepare, and exposes them through Notes() for the caller to print after Take. The work loop and Finish still need a look. They should count against pieces rather than rows and dispatch to the SDS reader when sds is set. A test should pin down that an SDS row yields the same trace as a direct read, that a new Start after an SDS job clears the old notes, and that an empty segment job is still ready at once.